ShowDwgThumbnail takes the background colour and two bare booleans, trim and whiteEmphasis, in a row. Call sites read like `0, true, whiteEmphasis`, and the two flags are easy to swap without the compiler noticing. The thumbnail settings should travel together under named fields, with sensible defaults.

Right now ShowDwgThumbnail takes `TColor background, bool trim, bool whiteEmphasis` as separate positional parameters. Both callers, the preview panel's showDwgThumbnail and the CLI's PreviewDwg, pass `0, true, whiteEmphasis`, and nothing stops a swapped pair of bools from compiling. DrawDxf is being reshaped the same way, into a view plus a DrawOptions struct, so I'll follow that pattern here.

I'll declare a small ThumbnailOptions aggregate in the header. Its defaults are background 0, trim true and whiteEmphasis false, and each flag gets a comment saying what it does. The function then takes it by const reference. I considered an enum of flags, but an aggregate lets callers brace-initialise in field order, so the two call sites only become `{0, true, whiteEmphasis}`. Inside the body I'll unpack the fields into the same local names at the top, so the rest of the thumbnail logic stays untouched. A test should check that the panel and the CLI still produce the same picture and ThumbnailFacts as before, including the missing-file false return.